The local struct that mirrors the thread basic-information layout is named ThreadBasicInformation. That name can clash with an identifier some Windows headers declare, which breaks or confuses the build depending on what gets included. The struct needs a name that cannot collide, with layout and behaviour unchanged.

The file declares its own struct ThreadBasicInformation with exit_status, teb_base, client_process, priority, base_priority and more, and it is pinned to 48 bytes by a static_assert. thread_service_tags fills it through query with thread_basic_information_class for each thread it can open, up to most_threads. The trouble is the name. ThreadBasicInformation is probably also an enumerator of the thread information class in some system headers. When that header is in scope, the struct name either fails to compile or gets shadowed in a confusing way. The code already uses its own thread_basic_information_class value rather than the system one, which suggests that header was being avoided, but that is fragile.

Renaming the struct to ThreadBasics is the smallest fix. It keeps the layout, the 48-byte assertion and the query call exactly as they are. Wrapping things in a namespace would also work, but the rest of the file uses plain names. I still need to check the rest of the project for other references to the old struct name. No behaviour changes. The static_assert pins the layout, and the existing service-tag lookup should still return the same tags.